The playlist main window opens centred on the screen, but when the screen is smaller than the window, as with an 800x600 screen at a scale factor of 2, its top-left corner lands off-screen. The title bar and its buttons then can't be reached. The window should open with its top-left corner on the screen in that case, and stay centred otherwise.

Today the constructor of PlayListMainWindow fixes the size at 505x259 and sets its geometry to QStyle::alignedRect with Qt::AlignCenter against the screen's available geometry. When the available area is narrower or shorter than the window, centring gives a rectangle whose left or top is before the screen's left or top. The title bar is then off-screen, and the user can't drag or close the window by it. I'll wrap this placement in a small helper in the anonymous namespace. It still centres with alignedRect, then moves the top-left to the larger of the centred corner and the screen's corner, separately for x and y, using std::max. That needs the algorithm header. The size is kept, so the window may run off the right or bottom edge, which is acceptable. Clamping into the screen entirely isn't possible when the screen is smaller than the window. On a screen large enough, the result is the same as before.

The test has to force a small screen. Qt's offscreen 800x600 at QT_SCALE_FACTOR=2 is probably small enough, but the factor must be set before the application starts. So the test re-runs its own binary, filtered to itself, with that variable set, and checks the exit code. In the scaled run it first asserts the available width is less than the window's width. It then checks that the available geometry contains the window's top-left.